The report cannot read the times that shields are written down with: ISO 8601 in UTC, such as "2026-12-09T05:12:23Z". These times should be understood and shown as local moments, like every other time in the report, so shield events line up with the rest.

The time helpers here already turn elapsed text into milliseconds, build a Moment from local civil fields with MomentFromCivil, and format moments. Shield times, though, are now written in one shared form: IsoTime, which is gmtime_r plus strftime with "%Y-%m-%dT%H:%M:%SZ". Nothing here reads that form back. Splitting out the fields and passing them straight to MomentFromCivil would be wrong, because it would treat a UTC clock reading as local time. So I parse with strptime using the exact format IsoTime writes, and turn it into seconds with timegm. I then go back to local civil fields with localtime_r, which handles the offset and daylight saving, and set milliseconds to 0. I need time.h for these POSIX calls. I copy the string_view into a std::string because strptime needs a terminated string.

A parse failure, or any text left after the "Z", gives nullopt, so a bad or suffixed stamp is rejected rather than half read. Where the report's readers should call this still needs a look. A test should pin these down: a known stamp under a fixed TZ maps to the expected local civil time, including across a DST change; a stamp without the "Z" fails; and trailing text fails.